The inverse FFT (`frfft`) makes one more full pass over the work buffer than it needs. Once the main butterfly loop finishes, it walks every block again only to copy the real parts into the float output. For a transform this size, an extra read-and-store sweep over the whole buffer is pure overhead, and the inverse transform is on a hot path. The output should be written while the data is still in registers at the end of the last butterfly stage. Results must stay bit-identical, and the forward transform (`ffft`) must not change.

Right now `ffft_mainloop` steps `s` over 1, 4, 16 and so on while `s < kFftBlocks`, calling `TwoSpans` each time. Each call handles spans `s` and `2s` in one radix-4-style pass: it loads four blocks, runs four butterflies and stores them back. After that, `frfft` calls `frfft_xfer`, which loops over all `kFftBlocks` blocks and uses `_mm_store_ps` to copy each `work[b].re` into `output + 4*b`. That is a second complete sweep over the complex buffer. Its only job is to pick out data that the final `TwoSpans` call already had in registers.

My plan is to give `TwoSpans` an optional `float* real_out`. When it is not null, the function also stores `a.re`, `b.re`, `c.re` and `d.re` into it right after writing the blocks back. Only the last pass should emit output, so `ffft_mainloop` runs its loop up to `kLastPass = kFftBlocks / 4` with `nullptr`, then makes one final `TwoSpans(x, table, kLastPass, real_out)` call. This is equivalent to the old loop only if the old loop's last `s` is exactly `kFftBlocks / 4`. The existing comment lists spans up to (256, 512), so `kFftBlocks` is 1024 and powers of four do reach 256. The split schedule therefore runs the same set of passes. If `kFftBlocks` were ever not a power of four, the last pass would differ, so I'll note that assumption.

The output index has to match what the removed transfer wrote. Block `b` went to `output + 4*b`, so each block's real parts belong at `real_out + 4*i` for block index `i`. To make that plain, I'll compute `i = group + e` and index `x[i]`, `x[i + s]` and so on, replacing the pointer `p`. That lets the same `i` drive both `x` and `real_out`. In the final pass the groups of `4s` blocks, with `e < s`, cover every block exactly once, so every output float gets written. `_mm_store_ps` needs 16-byte alignment. The old transfer made the same call at the same offsets, so the alignment requirement on `output` is the one that already existed.

I could have kept the transfer and fused it differently, or added a separate last-pass function. A nullable parameter is the smallest change, though. The null check sits inside the inner loop, but it is loop-invariant, so the compiler will probably hoist it or the branch predictor will handle it. `ffft` passes `nullptr` and behaves exactly as before. The complex results still go back to `work`, so anything that reads `work` afterwards still sees the full result.

`frfft_xfer` becomes dead code and should be deleted. The comments on `TwoSpans` and `ffft_mainloop` also need updating to describe the output parameter and the new span listing. The header probably doesn't change, because these helpers sit in an anonymous namespace.

For tests, I'd compare `frfft` output bit-for-bit against a build that still has the separate copy, or against a reference inverse, over random and impulse inputs. I'd also check that a forward then inverse round trip recovers the input up to scaling, so that every one of the `4 * kFftBlocks` output floats is covered. One further test should confirm that `ffft` results are unchanged.